The test helpers drag and click at the centres of squares drawn on the whole view at its smallest size, with White at the bottom. The board is becoming a child widget that fills the window beside other panels, so those fixed points miss. Tests need to hit the right square whatever the board's size or layout.

Today Drag takes any QWidget and sends the press and release to the centres given by SquareCentre in the board geometry header. That only works while the view is itself the board, drawn at its smallest size with White at the bottom. Once CTesselView hands drawing and mouse handling to a BoardWidget, exposed through Board(), and the board scales with the window, the events have to go to that widget at the points where the view actually draws the squares. So Drag will take a CTesselView, send its events to view.Board(), and aim at view.CellRect(square).center(). That also covers a flipped board without separate handling. I considered keeping SquareCentre and scaling its result, but CellRect already knows the real layout, which is more reliable.

Callers that click single squares would otherwise repeat the same expression, so a ClickSquare helper belongs beside Click. The header declaration and its comment need updating. Tests that click raw points or send keys will need to target Board() instead of the view, and the include moves from the board geometry header to the board widget header. A test should confirm that moves still land when the window is resized.